The category manager's commit carries its own all-or-nothing machinery inline. That covers the open-database check, the refusal check, a named savepoint, rollback or rollback-to depending on nesting, logging when the undo fails, and the error alert with the dash. The step list's edits now need exactly the same guarantee: every write of an edit stands, or none does. Copying this block again would let the copies drift apart. I want one shared way to run a group of writes atomically. The category manager should keep its present behaviour: same alert on failure, same log when undoing fails.

Today DBcommitCategoryEdits does everything itself. If no database is open, it sets "no database is open" as the error and shows the dash alert. If the store refuses writes, it returns false quietly. Otherwise it notes whether a transaction is already open and runs SAVEPOINT category_manager. Then it fetches storedIds, applies the moves and then the rows and deletions, and releases. On failure it keeps the first error. If a transaction is still open, it undoes the work: a rollback-to plus release when nested, or a full rollback when outermost. A failed undo is logged through services::systemLog. Finally it restores the first error and alerts.

The step editing code needs this same envelope. So I'm moving it into detail::allOrNothing(work, what), declared with the other store internals. The only caller-specific parts are the work itself and the phrase naming it in the log, so a callable plus a description covers everything. A scope-guard object or a macro would fit the early returns worse than a lambda that returns bool.

The category commit shrinks to one call. The lambda does the storedIds, applyMoves and applyRowsAndDeletions chain, and the name passed is "the category manager's commit". The log text should still read "undoing the category manager's commit failed: …". Once this is done, the savepoint constants go, and so do the Services and StoreMessages includes. The savepoint name becomes whatever the helper uses. The statement-listing test now expects "SAVEPOINT edit" and "RELEASE edit" for the step edits, which probably tells me what that name is. I still need to check that the category manager's statements in that list match it.

The helper must still handle three edge cases: a closed database, refused writes (no second alert), and nesting inside a caller's transaction, where only its own savepoint may be undone. Tests should pin down that a failure midway leaves no rows changed and that the first error survives the undo. The existing category manager tests should pass unchanged.